The RPC completion code does work that belongs elsewhere and repeats itself. It looks up receive groups by number on its own, logs the missing-group error itself, and frees buffers through a helper keyed on the network object rather than the connection manager that owns the group table. The timer-expiry rule ("not yet sent: mark and pull from waits; sent: complete if pending") is also split between the timer callback and send completion. I want forwarding by group number to belong to the connection manager, and one place to state the timer rule. Observable behaviour must stay the same.

Today netRpc_Deliver ends with its own lookup. It calls netRecvGroup_OfNumber with the message's net and the delivery's grpId. If that returns null, it prints "No receive group %u for asynchronous message…" and returns. Otherwise it calls netRecvGroup_RecvAsyncRes or netRecvGroup_SendAsyncDone. netRpc_OnRpcResp returns unclaimed buffers through netRecvGroup_FreeByNumber(pNet, …). Both helpers start by fetching the connection manager from the Net, because the group table lives in the manager. So the RPC layer walks through the network object only to reach the manager, and it owns an error message about a table it does not own.

I want the manager to own the forwarding. It will get three entry points: netConManager_FreeBuffer, netConManager_RecvAsyncRes and netConManager_SendAsyncDone. The group lookup takes the manager and the message, so the existing error line can move next to the table check with its text unchanged. netRpc_Deliver then has no branch for a missing group; it picks one of two calls and passes netRpc_Mgr(pMsg). OnRpcResp already has pMgr in hand and uses it directly. netRecvGroup_SendResponse in the receive-group code still has only a Net, so it calls net_GetConManager itself. The header comment for the old pair gets rewritten to describe the new forwarding. For an async result or send-done, a missing group gives the error line and nothing else, as it does now.

The second issue is the timer rule. netRpc_TimerExpired inlines the whole "timer expired before send" branch: it sets TIMER_EXP_BEFORE_SEND and bMsgAborted, loads pOldConPtr and calls netCon_AbortWaitingSend, then releases the lock and returns. Otherwise it calls netRpc_TimerExpiredSent and delivers. netCon_SendDone, on finding bMsgAborted, calls netRpc_TimerExpiredSent directly. These are two halves of one rule. I'll pull the rule into netRpc_TimerExpiredInternal, which branches on SEND_DONE and is entered and left the same way as the other helpers: lock held, released inside. The timer callback takes the lock and calls it. netRpc_SendDoneAfterTimeout keeps the existing trace and calls it too. Because SendDone sets SEND_DONE just before, the rule takes the sent branch there, as today. The send-error arm becomes netRpc_SendDoneWithError with the same rc-setting, timer-abort check and traces.

I'd rather not leave netCon_SendDone calling netRpc_TimerExpiredSent directly. That would keep the knowledge of "which half applies" at the call site. Routing through the single rule means a later change to the rule lands in one place.

One edge case changes shape. After the not-yet-sent branch, the timer callback no longer returns early; it goes on into netRpc_Deliver with a delivery record the rule left untouched. That should be a no-op, since a default NetRpc_Delivery probably asks for no semaphore raises and no queueing, but I need to confirm the struct's defaults and the top of netRpc_Deliver before relying on it. The connection-lifetime comment stays with the pOldConPtr load, because the argument still holds: the send task keeps its connection until its completion takes this lock. I'll also rename the sync guard callback to netMsgSndSync_GuardExpired_CK, in line with the _CK suffix used for callbacks, and update its mosTimerReq_Init use.

Tests should cover these cases. A timer firing before send marks the message and ends a send blocked in the connection without queueing anything. Send completion after such a timeout completes the request once. A send error before the timer ends the request with that rc; a send error after the timer only releases. An async completion naming an unregistered group logs the error and does nothing else. Stray response buffers still go back through the registered free operation.